The user who runs a dedicated host has no host rights in the client. Only a hosting copy can start games or remove players. That user is the one holding number 1, so they should have the same rights a hosting copy has. Another copy on the same machine must not be able to take those rights. When the host removes a player, the player should also see the host's reason, even if the connection closes at once.

Today the client's idea of being the host comes only from setHosting, and the window calls it once, at launch, with false unless this copy runs the host. A client that logs in to a dedicated host as number 1 never becomes the host, so its start entry and remove controls stay off. I want the login itself to decide this. When sendlogininfo accepts a seat, hosting should follow from whether that seat is 1. The window then needs to hear when the flag flips, so I'll emit a hostingChanged signal from setHosting, but only on a real change. reset must also emit it when it drops hosting. The window can then enable startGame1_ and the spy list in one place.

The catch is that number 1 now carries rights. So a hosting copy's own client has to be the one that gets it, not some other local copy that connects first. I'll add connectToOwnHost, which binds a loopback port before connecting and returns it, or 0 on failure, so the host can check that peer port. The login timer should start only when a port was had. For removals, I'll keep the host's own chat line (prefix "0+") as lastNotice, cleared on every other recognised message and on reset, so the window can show it at close. Tests should pin down that hostingChanged fires on login as seat 1 and on reset, that it does not fire when nothing changes, and that lastNotice tracks only the most recent message.